When a thumbnail cache build is stopped with Esc while a picture in a plug-in format is still decoding, the build cannot return until that decode finishes on its own. A large or slow plug-in picture can keep the contents page waiting long after the user asked to stop. The build should tell the picture being decoded to give up, and return promptly without writing the cache file. The same should hold when Esc comes while the picture is still waiting for the plug-in worker. Decodes that nobody stops must behave as they do now.

Today the contents page gets its non-JPEG pictures from PagePictures::FullSource, a function that takes only a path and calls LoadFull(path). For a plug-in format, LoadFull queues a whole-picture job on the plug-in worker and blocks until it ends. Run then calls DecodeWhole with no stop pointer, so nothing can interrupt the plug-in. The thumbnail build already has its own stop_ flag in ParallelDecoder and checks it between pictures, but it cannot reach into a decode that is already running. That is why Esc waits.

DecodeWhole already has what I need. Its optional `dropped` pointer becomes the bitmap's ShouldStop callback, and the plug-in checks it at each progress report and throws EDecodeStopped. Slot jobs for pages jumped away from use it today. So I don't need a new stop mechanism. I just carry the caller's flag down. LoadFull takes an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers keep working. The Job keeps it, and Run passes it through. I rename `dropped` to `stop` in DecodeWhole, and its guard struct to StopWhenAsked, since the flag is no longer only about dropped preparations. FullSource goes away. The main form instead builds a lambda that takes the path and a stop flag and calls LoadFull(path, &stop). The hooks' pictureSource becomes a StoppablePictureSource, and ParallelDecoder hands its stop_ to the source. Build keeps a PictureSource overload for callers that cannot stop.

There is one edge case. Esc can arrive while the whole-picture job is still queued behind other plug-in work. Once it reaches the front, the plug-in might never report progress before finishing. So I check the flag before reading the file at all, and throw EDecodeStopped at once if it is already set. I put that check and the read-and-decode into one helper, LoadWholeUnlessStopped. Both the worker path and the non-plug-in path of LoadFull use it, so a stopped built-in format also skips its work. The injected decoder_ path ignores `stop`. That is only a test hook, and its callers probably don't pass one.

The flag is read from the worker thread while the build thread writes it. An atomic already makes that fine. The ShouldStop lambda captures the pointer, and the guard clears it on exit, under plugInMutex_. LoadFull blocks until the job ends, so the pointer outlives its use.

For tests, the plug-in test should call LoadFull with an Esc flag already true and expect EDecodeStopped. Then, with the flag cleared, the same path should decode and give the expected height. That proves the stop is not sticky. On the cache side, a build whose wait reports Stopping should hand the source a flag that turns true while the source is still working. The build should return false and leave no cache file. A slow stoppable source that loops until the flag is set, and records that it saw it, pins this down without a real plug-in.